The WMF record readers write drawing state straight into the player's device context. Each setting can therefore take any value a record carries, and nothing keeps it to what GDI accepts. Record readers should change state only through the player, so every value is held to what GDI accepts in one place.

Right now the WMF handlers for SetStretchBltMode, SetTextAlign, SetTextCharExtra, SetTextColour and SetBkColour take a mutable DeviceContext from p.Dc() and assign StretchMode, TextAlign, CharExtra, TextColor and BkColor directly. The EMF reader does the same. Its miter limit clamp lives inline in the reader rather than in the player, so each format has to repeat whatever checking a value needs. I'm making Dc() const and adding setters on MetafilePlayer for stretch mode, arc direction, miter limit, text align, text and background colour, char extra and brush origin, with the checks living in the state source file. The shading-piece counter moves inside GradientTriangle too. A non-const accessor left anywhere would let the two readers drift apart again.

In this file each handler passes the raw record value to the setter: U16 params, P(r, 0) for char extra, ColourAt for the colours. Once Dc() is const, any other WMF handler still assigning through it fails to compile, and those need a look. The miter limit handling for non-finite or out-of-range values now belongs to SetMiterLimit, and a test should confirm it still holds. Tests should also check that records carrying out-of-range values leave the state within what GDI accepts, and that WMF and EMF set the same state.